The report benchmark times building, showing and laying out the report window. Today it only waits for the window's first frame to be painted, so it may stop the clock before the report's text view has actually drawn. If that view never paints, nothing says so. The timing should cover the report's own view being painted, and a run where that view was not painted should be clearly flagged as invalid.

The warm/cold step currently makes a `kiv::ReportWidget`, calls `bench::showAndPaint` on the whole window, then asks the document layout for its size. Waiting on the window's first frame says little about the report's text view, which is what the planner looks at. The shared GUI support is moving towards an application object that notes when a watched view is painted. The storage benchmark now waits on its results view and carries a `painted` flag. I will do the same here. I show the window, find the `QTextEdit` named "textEdit", and wait for `bench::nextPaint` on its viewport. Only after that do I force the layout with `documentSize()`, so the figure still includes the rest of the layout.

Each run ANDs into a single `painted` flag, so one run that never paints, or a missing view, taints the whole set. If the lookup fails, I skip the wait rather than dereference a null pointer. After printing the figures, I write a warning that they are not valid, but the exit status stays as it is. I still need to check that `nextPaint` returns zero on timeout.